The lexer reaches into the code generator's debug records just to learn which source the debugger counts as current. Meanwhile the session keeps source names in one list and the debugger keeps each source's path, date and time in another. Each opened source should be recorded once, with everything the debugger needs, and tokens should take their debug file number from the reading state, so the front end stops depending on code generation.

Today `open_source` does two things for each source. It calls `register_debug_file`, which builds the full ".s" path, reads the file's DOS date and time, and passes them to `debug_file_opened`. It then records the name with `record_source_name`. `end_source` calls `debug_file_closed`, and `mark_token_start` asks `debug_current_file(c)` for each token. So both the lexer and the source reader include `codegen/debug_records.h`, and there are two parallel per-source lists. I want one session entry per opened source: its name, plus the path, date and time when `debugInfo` is set. The debugger's number for a source is then its file number plus one, or 0 without "-v". The reading state carries that number, so it is saved and restored with the includer. When the last source ends and there is no includer to resume, the number falls back to the main source's.

Every use of `session.sourceNames` has to move. That includes the bounds checks in `add_declared_names` and `file_diagnostics`, and probably `source_name` too. The debug record writer needs a look so that it reads the new entries. The tests should pin down that a file included twice still gets two entries in order, and that the circular-include case stops at 9 sources.